The colour-set setters in this file are written as one-line function bodies, and several of them run past the line length the rest of the sources keep to. The file does not match the project's formatting style, so running the formatter over the tree rewrites it and leaves noise in unrelated edits. I want these setters laid out the way the formatter expects. The same clean-up applies to the other drawing, panel and test sources that are out of step. Nothing about how the colour sets behave should change. The only goal is a tree the formatter leaves untouched.

Today each setter on TGradCustomColors and TGradControlColors is one line: it calls store on the member and, if the value really changed, calls either Changed() or repaintOwner(). The longer ones, such as setTextShadow and setBorderColor, overflow the line limit. The shorter ones, such as setDefaultTo, may well fit, but the formatter still seems to put every function body on its own lines. So the plain fix is to give all nine setters a body of their own, even the ones that would fit, so the file reads one way throughout and a formatter run is stable.

I am not touching the logic. Each setter keeps its exact condition and its exact target. The four base setters and setClickedFrom, setClickedTo and setBorderColor still go through Changed(). setHotTrack and setTextShadow still only call repaintOwner(). That split matters: hot-track and text-shadow colours do not rebuild cached gradients. Reordering or merging any of these calls during a layout pass would quietly change behaviour, so I keep every line's content as it is and only move line breaks.

Since this is a style pass across the tree, the same treatment goes to the neighbouring files. I wrap the long DrawShadowText declaration and definition, the long lines in forEachSpan, DrawGradient, ReduceSupersampled and BlendBitmap, and the panel preset initialisers. I also fix the include order and trailing-comment spacing in the drawing tests, and the over-long assignFailure expectation and comment alignment in the colour tests. None of these should change the compiled result. The test edits are whitespace and wrapping only, with the same string literals and values.

The existing tests are the guard here. The GradColors test counts owner rebuilds and expects the total to stay at 4 after setHotTrack and setTextShadow. That pins down that those two setters only repaint, which is exactly what a careless reflow could break. The assign-failure messages stay as they are. I also want a formatter run in check mode to report no changes afterwards, so the tree stays clean.